When the documentation file changes on disk while the window is open, the window should follow it. The topic list, the shown topic and its pictures should be refreshed in place. The user should keep their selected entry and scroll position, and no new history entry should be added. Today, refilling the list loses the selection and the scroll position.

Today ChoiceList::setEntries replaces the entries and clears the selection model, so afterwards nothing is selected and the view scrolls back to the top. A reload that refills the list the same way it was filled before (prefix, full search, or requested name) would therefore lose the user's place. I want a separate refill method and do not want to change setEntries, because the query-driven callers rely on its clean slate. refill remembers the selected row, the selected entry and both scroll bar values, then calls setEntries. If the same entry still sits in the old row it stays there. Otherwise it goes to the first row where that name now stands, found with indexOf. If the entry is gone, nothing is selected. Nothing is raised, so the shown topic is not requested again.

Restoring the scroll values straight after setEntries would clamp them against the old ranges. So I call doItemsLayout first, which brings the ranges up to date for the new entries. A value that is now out of range is simply limited, which means "as far as the entries allow". I set m_selectedRow directly instead of calling selectRow, so that nothing is raised. The main window tests should pin down that the selection stays on "Lang" after a topic is added and another removed, for every way an editor saves the file.